The rule for trimming blanks off text is written out separately in several places: the INI reader, the value copier that fills caller buffers, the path helper's Deblank, and ZdDeblank in the string code. Each copy treats bytes 0 to 32 as blanks and keeps high bytes, so UTF-8 letters such as "Crème" survive. Nothing keeps these copies in step. If one changes, keys, values and section names could stop matching what other parts of the library produce. The library should have one trimming rule that every component uses, and today's behaviour should stay exactly as it is.

In the INI file, a local IsTrimmedByte treats any byte whose unsigned value is at most 32 as a blank. A local Trim over string_view strips such bytes from both ends. Trim is called from SplitLine for keys and values, from ZdIniLine::SetLine and SetKey, from GetInt and GetBool before parsing, from LoadSection when it looks for the next '[' header, and from SeekToNextHeader, LoadSectionNames, LoadSectionLines and LoadUnLoadedSections when they read and compare section names. NeedsQuotes calls IsTrimmedByte directly to decide whether a written value needs quotes so that it reads back unchanged.

The same predicate is copied elsewhere. There is IsBlankByte beside CopyTrimmed, IsBlank in the string code behind ZdDeblank, and a hand-written Deblank over std::string in the path code. All of them agree today, but only by coincidence, and only the INI copy carries the comment about high bytes. The INI writer's quoting depends on the writer and the reader trimming the same way. A header read by LoadSectionNames and then compared again in LoadSectionLines also has to trim identically both times, or a section can no longer be found by its own name.

I want one inline predicate and one string_view trimmer in the string header, next to ZdDeblank and ZdEqualNoCase, which already define the library's text rules. I'll call them ZdIsTrimmedByte and ZdTrimmed, keep them noexcept, and leave their behaviour byte for byte the same as the old Trim. I could instead make ZdDeblank the single entry point, but it works in place on a writable char buffer. The INI code trims views over ZdString contents and over std::string values without copying, so a view-returning trimmer is the better primitive. ZdDeblank then becomes a user of the predicate. Its in-place memmove shape stays, because callers rely on it modifying the buffer.

In this file the change is mechanical. I delete IsTrimmedByte and Trim, point every call at ZdTrimmed, and point NeedsQuotes at ZdIsTrimmedByte. A short comment stays to say that reading trims by the library's rule. SplitLine's quote stripping, the decimal handling in GetInt and the true/yes check in GetBool keep their logic. Only the source of the trim changes.

Other places need the same treatment. CopyTrimmed can trim through ZdTrimmed and memmove from the view's data. Its buffer-size check then uses the view's size, and the exception text stays as it is. The path Deblank becomes a one-liner, which means that file has to include the string header. ZdDeblank switches its two loops to the shared predicate. There are edge cases to keep in mind. A null char* never reaches ZdTrimmed in the INI code because View maps it to an empty view. CopyTrimmed builds the view from text directly, so it still assumes a non-null pointer, as before. Bytes 128 to 255 must not be stripped, and the unsigned cast in the shared predicate preserves that.

Tests should pin down a few behaviours. Keys and values with leading and trailing spaces, tabs, CR and NUL-adjacent control bytes should come back trimmed. A value beginning or ending in "è" or another UTF-8 byte should keep it. A value with surrounding blanks should be written quoted and read back intact. Headers with padding around the brackets should still match in LoadSectionLines and LoadUnLoadedSections, including repeated section names. GetInt and GetBool should accept padded numbers. ZdDeblank's leading and trailing flags should still act independently. A whitespace-only string should trim to empty everywhere.